When a program is idle in GetMessage on the real clock with a session active, it only notices messages from other programs when it next looks at the inbox, which happens once per poll slice. Every idle program therefore wakes up regularly just to check, and anything another program posts or sends waits up to a slice before it is handled. The waiting loop should instead react as soon as something arrives from another program. Both the plain sleep and a view's GUI event pump should wake promptly, and polling should happen only where arrivals cannot be watched.

Right now, when nothing is due, GetMessage's waiting loop caps each wait at s.poll_slice_ms, trims that to the next timer and to the idle limit, and then either calls the view's waiter with that duration or does a plain std::this_thread::sleep_for. The inbox from other programs is checked only between these slices, so the slice length sets both the latency for cross-program messages and how often an idle process wakes. The cause is that the sleep cannot be interrupted by an arrival.

I want the inbox to give me something I can block on. I'll add detail::InboxWakeFd(), which returns a descriptor that becomes readable when a request lands, or -1 when there is no session or arrivals cannot be watched. I'll also add detail::WaitForInbox(max_wait_ms), which replaces the plain sleep and returns early on an arrival. When the fd is valid, or when no session is active so nothing can arrive anyway, the wait can grow to s.longest_wait_ms. Otherwise it stays at poll_slice_ms. The timer and idle-limit clamps and the lower bound of 1 ms stay as they are. The view's waiter pumps GUI events, so it has to learn about the fd too. I'll widen its signature to (int64_t max_wait_ms, int wake_fd), which changes UserState::waiter and control::SetEventWaiter. Every view that installs a waiter will need updating, and that still needs a look.

In tests, the RealClockWaitPumpsTheViewUntilItPostsSomething lambdas take the extra int. The bound on each slice loosens from poll_slice_ms to longest_wait_ms. The idle-limit return of -1 should still hold.